Every time a finding's message is rendered, the fixed Shift-JIS words that the message templates name are converted to UTF-8 all over again, and the argument list is rebuilt on the heap. With many findings this is repeated work for output that never changes. Rendering a finding should do only the per-finding work and produce the same text as today. A duplicated comment line above the word table should also go.

Right now finding_text loops over kWords, calls sjis_for_terminal with Encoding::kUtf8 on each word, and stores the results in a local vector. Then it pushes a NamedArg for "subject" and one per word into a second vector before calling fill. The words are constexpr, so the conversion yields the same strings on every call, and the work grows with the number of findings. I plan to convert once into a function-local static array sized to kWords.size(), behind an accessor in the anonymous namespace. That gives lazy, thread-safe initialization and avoids a namespace-scope static with init-order risk. Since the argument count is fixed at kWords.size() + 1, a std::array of NamedArg can replace the vector. That assumes NamedArg is default-constructible and assignable, and that fill accepts an array, probably through a span or template parameter; I still need to check fill's signature. The NamedArg values have to refer to storage that outlives the fill call, and the static array does. I'll also delete the repeated comment line above kWords.

A test should check that finding_text output for several problems and both languages matches what the old per-call conversion produced. Every template word should appear correctly in UTF-8, and repeated calls should give identical text.